Some header comments for the command handling call a CommandSpec "the specification" or "the spec". Elsewhere the same object is called the command description, and the command's properties belong to the command. The comments should use one vocabulary so readers see that these words name one thing.

The comments in this header use "the spec's properties" on addProperties and "the specification" on addCommandSpec. The output option helper's validate comment also says "specification". The parameter and the type are still named spec and CommandSpec, but the prose elsewhere talks about a command description and about what the command has. Mixing the terms makes a reader wonder whether a "specification" is a separate object. The fix is wording only. addProperties now describes the command's properties, and addCommandSpec appends the command description unless that same object is already held.

I am not renaming CommandSpec or the spec parameters. That would ripple through callers and cost far more than this confusion does. The behaviour stays as it was: the identity check in addCommandSpec and the required-first ordering in addProperties keep their meaning. I will update the validate comment in OutputOptionHelper to match. Other comments that use "specification" probably need a look too. Nothing executable changes, so there is nothing for a test to pin down.